The thread tests for the library check one-shot calls running side by side, but nothing checks streaming contexts that each use their own pool of worker threads while other such contexts run at the same time. Several stream contexts under a multi-thread setting should run at once and behave exactly as a single thread does. Each compressed stream should match the single-thread bytes, each restoration should return the input, and a stream damaged in the middle should be refused after writing the same verified blocks a single thread writes. This should also hold under ThreadSanitizer.

The thread test file already has a case, ConcurrentCallsGiveTheSameBytes, that shares one params object across a pool of callers and counts failures per thread. That case covers whole-buffer calls. It does not cover the streaming API, where a context made by qarn_cstream_create or qarn_dstream_create under a params object with QARN_PARAM_THREADS above one probably starts its own workers. That path has the most shared state: pieces of input arrive one at a time, output drains through a small window, and blocks finish on the pool but must be written in order. If that ordering or the error path were racy, the whole-buffer test would not show it, so I want a test that runs `make test-tsan` over it.

I start with two helpers. stream_through_context feeds the input in pieces of a chosen size, sends QARN_END on the last piece and QARN_CONTINUE before it, and collects output through a window of a chosen size. It returns the collected bytes once the last piece has been fully consumed with QARN_END and pending reaches zero. On any non-OK status it frees the context and returns an empty buffer, so the caller sees failure as a mismatch. restore_through_context offers the stream in pieces in the same way and flags the final piece. It appends whatever each call wrote, even on the call that fails, and returns the status that ended the loop. That last detail matters because the test has to compare what was written before the damage.

For reference outputs I use a params object with block size 30000 and default threads. I stream each input through it in one large piece with a large window. A second params object is the same except QARN_PARAM_THREADS is 3. The inputs mix text, binary and image data, and I append part of the text to the image so that a stream holds blocks of more than one kind. For each reference stream I flip a bit in the middle byte and restore it single-threaded. The test asserts that this restore is refused and records what it wrote. That recorded prefix becomes the expected output for the damaged case.

I could have compared the threaded damaged output against a prefix computed from block offsets. Checking against what one thread writes is simpler, and it states the actual contract: the number of threads must not change the outcome. The command-line tests probably check the same thing for -T1 against -T4.

Three caller threads each walk the inputs starting at a different index. Each thread uses its own piece and window sizes, 5000 + 7000·t and 3000 + 20000·t. Thread 0 therefore drains through a window smaller than a block and feeds pieces smaller than a block, which exercises partial draining and partial intake while workers are busy. Every round compresses one input, restores its clean stream, and restores its damaged stream. Each mismatch or wrong status increments failures[t], and the counts are checked only after join, so the workers never call gtest assertions. I need <algorithm> for std::min.

The test should pin down these points. The stream bytes do not depend on thread count, piece size or window size. Restoration is exact. A damaged stream ends in a non-OK status and leaves output byte-identical to the single-thread prefix, so no block after the damage leaks out early from the pool. Both params objects are freed after join, since the contexts may hold them while they run.